The program stores the SQL Server password in plain text in the per-user settings file. The file is kept owner-only, but the password is still a readable string on disk, and many desktops offer a keyring meant for exactly this kind of secret. The password should go to the desktop keyring when one is available, filed under the server and user it belongs to. A password already in the file should move over without being lost. When no keyring exists, or it fails, the file should keep working as before, and the person should be told once why the password is still in the file.

Right now Settings is a thin wrapper around a QSettings object. It has an optional held_ map for changes that wait on a login, and restrictPermissions keeps the file at 0600. value and setValue handle the password like any other key, so the password lives in the file. The header comment says this and gives it as the reason for the owner-only permissions. Nothing outside the file ever takes part, and nothing reports where the password went.

I want to put the secret storage behind an abstract SecretStore that Settings owns through useSecretStore. The keyring backend, plus a helper that both main functions call right after building Settings, can then live in a separate file. This keeps Settings testable with a fake store and keeps D-Bus code out of it. The alternative is to wire the keyring straight into value and setValue, and it would tie every settings test to a live session bus. Since a password belongs to a particular server and login, the account name has to come from the server and user the settings currently name. Otherwise switching servers would hand back the wrong password. For that I'm splitting file access into fileValue, writeToFile and removeFromFile, and adding readPassword, storePassword and passwordAccount on top of them.

Migration and failure need care. A password already in the file should be written to the store and removed from the file only once the store returns it, so a store that accepts a write but loses it cannot cost the user the password. If the store fails at any point, I drop secrets_ and the file keeps the password for the rest of the run. A hung keyring then costs one timeout per run instead of one per lookup. That is why secrets_ and told_ are mutable: a const read can fail. The notice goes out once per object, either when the file holds a non-empty password or when the store fails. There are two wordings, and the keyring failure text includes the error. Held changes still have to behave as before while a store is in use.

Tests should cover these cases: the file-to-store move that clears the file only after a read-back, the fallback after a failure partway through a run, a single notice, and lookup keyed on server and user. The existing process tests have to stay clear of the real desktop keyring. They should unset DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at the temporary home.